The marks file has two faults. It matches book sections without regard to letter case, so on Linux two files that differ only in case share one section. When a book is left and its list is stored back, entries whose key or length is not a decimal number are dropped and so silently erased from the file. Sections should match the exact path, and unparsed entries should survive.

Today MarkFile treats the section name as a path matched without regard to case. That makes "/b/a.txt" and "/B/A.txt" one book, although on Linux they are different files, so one book's marks can overwrite or show up in the other. EntriesOf also drops every entry whose key or length is not a decimal number. The reason given is that nothing could draw or delete those entries, but Store replaces the whole section with the list it gets. A caller that reads a book's entries and writes them back, as leaving the book probably does, therefore erases the unparsed lines from the file. I could strip the bad entries only at the drawing side and still return them to readers, but the comment and the tests say drawing and deleting already ignore them. The simpler contract is for EntriesOf to return every key=value line. Store still leaves out lines without "=".

Section lookup becomes an exact comparison. The class comment and the EntriesOf comment have to say this. Any case-folding helper used for section names probably needs removing too. The tests should pin down these points. An upper-case spelling finds nothing. Storing it makes a second section, ordered after the first. The odd entries, including "abc=", "many" and a bare "12=0", read back unchanged after a Store round trip.